Calling decode more than once on the same PNG decoder for a still image should give the whole picture every time, whether it is decoded in the image's own format or converted to RGBA8888. The status should also report a next frame index of 0. Callers that decode repeatedly, or that treat stills and animations alike, depend on this.

The APNG frame logic is changing so that the frames the file actually holds decide where the index wraps, not the count in acTL. A still PNG has no frame chunks, so it relies on the same bookkeeping, and I want its behaviour fixed down too. After the first decode, a second or third call on the same ImageDecoder must start again from the image data. It must not report that the data is used up or return a partly filled image, and next_frame_index must stay 0. Both paths need covering: the direct one into header.format and the blitter one into RGBA8888. They probably keep different read state.

The test goes in the PNGDecode suite. It covers fixtures that differ in colour type, depth and interlacing: png_c6_8.png, png_p16.png and png_g4_i.png, the last probably interlaced greyscale. For each, it builds one decoder and loops three times over both target formats. Every call must succeed and report next_frame_index 0, and each result is compared with decodeLibpng's reference through sameImage, so any stale state shows up as a pixel mismatch.